Today the only way to get an occupancy signature for a set of routes is to run occ_init, which builds the full occupancy map over the grid and replaces the current one. That costs grid-sized memory and disturbs the live map. I want a way, from Python on a Grid, to get the exact signature occ_init would produce for given nets and halos without building or changing any map. This gives a cheap drift check against the maintained map.

Right now occ_signature only reads the signature of the map already held. To compare it against what a fresh occ_init of the same routes would give, I would have to rebuild the whole map. That needs memory for the whole grid and swaps out the live map. The signature is a wrapping sum of per-(cell, net, count) terms, and a net's counts depend only on its own footprints. So the sum can be formed one net at a time. On the C++ side I sort net indices stably by net id, give each net a fresh hash map, count footprint hits through for_each_footprint, add occ_term for each entry, and drop the map. The fresh table per net is deliberate, because clearing a large table costs its size. When a net appears more than once in the input, its entries are grouped before the terms are summed, matching how occ_build adds them. Otherwise the counts would split and the signature would differ.

The Python binding mirrors occ_init. It takes the same nets, wire_halo and via_halo through Args, converts the nets with route_views, builds the footprint rule with grid.footprints(halos), and holds only a SharedBorrow, since nothing is mutated. It returns PyLong_FromUnsignedLongLong. It also needs an entry in grid_methods with a docstring. Tests should check that occ_signature_of equals occ_signature after occ_init for the same arguments, including a net listed twice and an empty net list. They should also check that the live map's signature is unchanged by the call and that bad arguments raise the same errors as occ_init.